Writing a row today means spelling the column list and the value list apart, so the two can drift out of step. Each caller also handles by hand how its database hands back the new row's identity, and SQL Server does that differently from SQLite and PostgreSQL. Worse, an identity that comes back empty, zero, negative or non-numeric can be taken as a key, and later rows get written under it. Callers should be able to name each value beside its column and get the right statement for every dialect. Any identity that is not a whole number above zero must fail with an error naming the table.

Inserts are probably assembled by hand now: a column list in the SQL text, a run of "?" placeholders, and a separate QVariantList that must match both in order and in count. The sign-off code has its own small helpers for running a statement and reading a scalar, and its document row has many columns. At that width, one misplaced value lands silently in the wrong column. Reading back the identity adds a dialect split on top. SQLite and PostgreSQL put RETURNING after VALUES, while SQL Server needs OUTPUT INSERTED.<col> between the column list and VALUES.

I want one description of a row, a ColumnValues list of name/value pairs, and one builder, insertStatement, that turns it plus a dialect and an optional identity column into a BoundSql. That object holds the text and the values in the row's order. I also want insertQuiet and insertReturningIdQuiet on top of it, for the plain case and the identity case. The other path the code already suggests is the pattern of dialect::insertSelectReturningId, which takes a column list and a value list apart. That keeps exactly the split I want to remove, so for plain inserts the pairs win. I keep insertSelectReturningId for the INSERT ... SELECT case, since it has a condition as well as values.

The identity check needs its own place, checkedInsertId, taking the statement and the table name. The rule is strict: the returned value must be a whole number above zero. A driver may give the identity back as text, so "17" should pass. "2.5", "12abc", "a.doc", 0, -3 and a null must all be errors whose description contains the table name. I won't convert with toLongLong and let 0 stand as the failure value, because 0 is exactly what a later statement would write under. One more case matters: an INSERT ... SELECT whose condition matches no row returns no result row at all. That must also be an error, not a zero.

For the edge cases, a typed null QVariant has to stay bound as a null rather than vanish or turn into an empty string. Also, the order of the pairs need not match the table's column order. The builder lists columns in the order given, and each value has to reach its own column regardless.

Beyond the helpers, the sign-off document insert moves to a ColumnValues row, and its local run and scalar helpers give way to the shared quiet calls. Other callers that hand-build inserts probably want the same move, but each needs a look first.

The tests should pin three things. First, the text of insertStatement for all three dialects, with and without an identity column, plus the three bound values and the null one. Second, a real round trip with the pairs deliberately out of table order, checking each column read back, and a plain insertQuiet into SystemSetup that reports one affected row. Third, a table of identity cases, built by pointing the identity column at 合同ID or 名称 holding various values. The passing ones are checked for their exact number and the failing ones for the table name in the error. The empty INSERT ... SELECT goes in last: it runs cleanly, yields an error from checkedInsertId, and leaves no row behind.